The platform layer's tests check only one trivial formatting call, so most of its behaviour is unpinned. Formatting should follow the printf rules the ported code relies on: 32-bit ints and longs, 64-bit variants, narrow and wide strings, width, precision and `*`, a null string, and missing, cut-off or unknown conversions. Capped-buffer output must truncate and terminate. Debug output should be capturable line by line from any thread, with nesting. UTF-8 conversion should repair bad input. The tick counter should wrap at 32 bits, and sleeping under a test-driven clock should end once that clock moves.

Right now this test file holds a single case, Format Basic, which checks that "%d-%s" with 5 and "x" gives "5-x". That confirms the formatter exists and handles the easiest path. It says nothing about the details the ported code depends on: the rest of the printf vocabulary, the emulated Windows calls such as OutputDebugStringW, NKDbgPrintfW, GetTickCount, Sleep and lstrcmpW, and UTF-16 text. A regression in any of these would pass today.

For the formatter I want one table of got/want pairs rather than a separate test per specifier. The cases are small and uniform, and comparing after converting to UTF-8 makes failures print readably. The table covers flags and width (%5d, %-5d, %05d with a negative value), unsigned and hex in both cases, %lx, and the 64-bit forms %lld, %I64d and %I64u. It also covers %s, %S, %ls and %hs taking both wide and narrow strings, including non-ASCII text, precision on strings, %c with a code unit above ASCII, floating point, star width and precision, and a null WCHAR pointer printing "(null)". One case needs a comment: the unit's int and long are 32-bit, so -1 must print as ffffffff under both %x and %lx, and 0xFFFFFFFFu under %d must print -1. That is the behaviour the ported code was written against, so it should hold on a 64-bit host as well.

The edge cases matter most, because ported code sometimes passes a format string without the arguments it names. A format with no arguments must print only its literal text and never read past the argument list. A trailing lone "%" prints as written, and unknown conversions such as %y print verbatim. I also want to test the capped-buffer path directly, passing an argument array and a count. With a 6-character buffer, 123456789 should come out as five digits plus a terminator, and the call should report 5. A zero-length buffer must return 0 and write nothing.

Debug output is best tested through an RAII capture object. It collects lines written by OutputDebugStringW and NKDbgPrintfW from any thread, splits them on CRLF or LF, and joins a partial line with a later write. Captures nest: the inner one receives its lines, and once it goes away the outer one sees only what came after. A Contains helper keeps assertions short elsewhere. The text helpers need a round trip through a supplementary-plane character, plus repair cases: a lone high surrogate, a truncated two-byte sequence and an overlong three-byte sequence each become U+FFFD per bad unit. lstrcmpiW should ignore case, and lstrcmpW should treat null as the empty string.

For time, a manual clock seeded just below 2^32 lets me check that GetTickCount wraps, that unsigned differences stay correct across the wrap, and that the 64-bit NowMs keeps counting. The harder case is Sleep under a manual clock. It must wait on clock movement, not wall time, so the test advances the clock in small steps from the main thread until the sleeper reports it woke, then checks that at least 500 ms of manual time passed. Spinning until woken avoids fixed wall-clock waits, which would make the test flaky.

Beyond this file, the headers probably need work: Clock.h and Text.h have to exist and be includable here, Debug.h needs the capture type, and FormatArg and FormatInto must be public. Sleep and GetTickCount probably have to read the manual clock when one is installed. All of that still needs checking before these tests compile.